The fake system environment that lets a test pick the program folder, app-data folder and user name is private to one settings test file. The upcoming profile-session tests need the same fake, so it should be shared rather than copied.

Right now `FakeSys` lives in an anonymous namespace in the settings store test file. It derives from `CorvelinSys` and overrides `GetProgramFolder`, `GetAppDataFolder` and `GetUserName` to return whatever the test passed in. Nothing outside this translation unit can reach it. The new profile-session tests build a `FakeSys` too, so I'd otherwise paste a second copy, and the two would drift.

I'll move it into a shared test header in the `testing_support` namespace, next to the other helpers. Here I only need to include that header and add a `using` declaration, so the `ProfileLocation` tests keep their spelling. Because the member functions are defined in the class, a header definition is fine. The session tests pass a filesystem as a fourth argument. The shared class probably needs to take an optional filesystem while the three-argument construction used here still compiles. The existing `ProfileLocation` tests, if they pass unchanged, are what would show the move kept their behaviour.